Today a video file is opened by letting FFmpeg guess its format from the content, and any protocol is allowed. A playlist or a list of files saved under a video's name can make FFmpeg open other files or addresses. Opening should read only the module's own formats (.mpg, .mpeg, .avi, .asf, .wmv), from the local file alone. The decoder extension's choice of format and the opener's should come from one shared mapping.

Right now the extension entry point, CreateVideoDecoderExtension, maps an extension to an FFmpeg demuxer name through a private FormatOf in an anonymous namespace. It passes that name to VideoDecoderFFmpeg. VideoStream::Open calls avformat_open_input with no format and no options. So FFmpeg probes the content and may take a playlist or concat demuxer, which would pull in other files or network inputs. I am moving the mapping into VideoStream as a public static FormatOfExtension. Open then takes an optional formatName, falls back to the file's extension, and forces that demuxer with format and protocol whitelists.

Keeping a second copy of the table here would drift, so this file drops its helper and calls VideoStream's, which means adding the VideoStream.h include. The note that ".gcv" has no decoder moves to the call site. The extension parsing must only take a dot that comes after the last '/', so a dotted folder name is not read as an extension. A missing or unknown format is logged and refused. Tests should check each extension maps correctly, unknown ones return null, and a playlist renamed ".mpg" fails to open.